When the plate character runs a short call, or is set to the sample-by-sample path, it still seems to pay for the machinery of the piece-wise stretch path. The working room that the stretch path needs ends up in the frame of every call to process(). The plate is meant to cope well with tiny host blocks and with the per-sample path, so that overhead is wasted on exactly the calls that should be cheapest. The wanted outcome is that calls taking the per-sample route cost no more than that route needs, with the audio output unchanged for both paths.

At present process() handles the glide advance and coefficient update, fetches the tuning for the current variant, and builds the four diffusion coefficients from diffusionFirstPair and diffusionSecondPair. It then branches. When path is Path::sampleBySample or numSamples is below shortestStretchCall, it loops over processSample. Otherwise it walks the buffer in chunks of at most piece samples through processPiece. Because processPiece and the stretch helpers it calls are probably inlined into the same function, their scratch arrays for the piece probably land in process()'s own frame. Even a three-sample call then reserves that room and may touch it.

I will move the piece loop into its own member, processInPieces, and mark it [[gnu::noinline]] in the header so the compiler cannot fold it back in. It carries NADREL_WIDE_BUILD like process(), so the chunked code keeps its wide build. process() keeps the glide handling. I will turn the condition around to test for the stretch case, path == Path::stretches with numSamples at least shortestStretchCall, and hand that case off right after the glide handling. The fall-through is the sample loop. Both branches need the same diffusion array, so I will pull its construction into a small free function, diffusionOf, in the anonymous namespace. That avoids keeping two copies of the four-element initializer. The comment on processInPieces records why it stands apart, so nobody inlines it later.

The behaviour has to stay identical. Zero or negative counts still return early, the threshold comparison keeps its meaning, and the last piece is still clamped with std::min. Tests should compare output from both paths across call lengths just below, at and above shortestStretchCall, and at multiples of piece plus a remainder, against the earlier results. A check on the stack frame size of process() would be worth a look too.